The kernel-set comparison tests check each output path at only a few hand-picked frame sizes. Most of the width and height combinations that the format rules accept are never run through every set with buffers of exactly the announced size. A sanitizer build therefore cannot catch an out-of-bounds read or write that only happens at an odd size, such as a PYUV frame converted to each YUV or RGB output, a doubled output, or a PSHU source with its 4-pixel border. I want a test that sweeps the accepted sizes and confirms that every set agrees at each one.

The existing KernelSets tests, such as YUVOutputsAgree and PublicWritersAgree, call Compare on a source header, a target header, an input buffer and Knobs, and check that the kernel sets produce the same result. They only use a few sizes. Bounds bugs in row and plane arithmetic tend to appear at widths that are not multiples of the vector width, or at heights near a plane edge. So I want a sweep, and I want each input allocated at exactly the announced size so the sanitizer can flag any overrun.

For PYUV, I'll take widths 80, 84, 120, 152, 160 and 176 and heights 60, 62, 96, 120, 136 and 144. The input is w*h*3/2 bytes of Noise, seeded from w*h. At each size I'll try every output the rules allow: 24- and 16-bit RGB, I420, YV12, YUY2 at 16 bits and YVU9 at 9 bits, plus the doubled 2w by 2h RGB outputs. For PSHU, the source is 8-bit at (w+4) by (h+4) and the output is 24- or 16-bit RGB at w by h. Here I'll use widths 80, 168, 232 and 320 and the same four heights 60, 124, 180 and 240. I'm assuming these lists really are sizes the format rules accept, and I should check that against the rules. Each case gets a SCOPED_TRACE so a failure names the exact combination.

Alongside the sweep, I'll also harden one kernel. DeinterleavePortable loops over rows using width/2 and a fixed-size row buffer. When width is zero or negative there is no row to copy, and possibly no frame at all, so it should return early. The sanitizer sweep should pin down that every set reads and writes strictly within the announced buffers at every swept size.